When a pair of data files fails to load, the message only says "Öffnen der Datei ist nicht möglich!" with no hint of which of the two files is at fault or why. Users cannot tell a missing exam file from a truncated one or a missing person file. The message should name the file concerned and the reason.

Today the test for pairs that do not load expects one bare message for three different faults. For ohne.dat the exam file ohne.kls is missing. For kurz.dat the exam file kurz.kls ends in the middle of a record. For fehlt.dat the .dat file itself is absent. The cause is probably that the loader only keeps a fault kind, not the file or the reason. The I/O errors need to carry the file name, including the "Dateiende mitten im Satz" read error, which has no errno. Then the pair reader can fill a report with the file, the error number and a worded reason. The message text appends these in brackets after the existing sentence, so the familiar wording stays as the prefix.

The test should pin the exact text in each case. For the missing files the reason is whatever std::strerror(ENOENT) returns on this platform, so I build the expected string from it instead of hard-coding a locale-dependent phrase; that needs <cerrno> and <cstring>. The truncated case uses the fixed wording, since no system reason exists. The file named is the one that failed, .kls or .dat. The kaputt.dat format message stays unchanged.